On GTK, the multi-line description field ignores its length limit, so typing or pasting can run past the allowed length. The settings fields can also hold out-of-range values without the user being told which field is wrong. Both need to be enforced.

Today the description control is a wxTE_MULTILINE wxTextCtrl with SetMaxLength(DescriptionMaxLength). GTK's multi-line control has no length limit of its own, so the text just grows there. I'll keep SetMaxLength on other ports and, under GTK, bind wxEVT_TEXT instead. The trim can't happen inside that handler, because GTK is still mid-insertion and changing the text then corrupts it. So I defer it with CallAfter and use m_trimPending so only one call is queued. OnKillFocus flushes a pending trim before TransferDataFromWindow, so an over-long text is never saved. The trim removes the overflow just before the insertion point, which is what a length-limited control would drop. A description loaded from the configuration that is already longer stays whole. m_descriptionLength remembers its length, so it can be shortened but not lengthened.

For the settings panel I'm adding CheckRanges. It reports the first out-of-range field and returns false. It parses each field with wxNumberFormatter the way the validator does, and an empty field counts as 0. Where it gets called, probably from OnButton or focus loss, still needs a look. Tests should pin down these cases: a paste past the limit on GTK, a long loaded description kept whole, focus leaving while a trim is pending, and CheckRanges with empty, non-numeric and boundary values.